MethodName pulls in printf-family formatting just to spell out an unknown method index. That code is linked into the launcher, which is meant to stay small. Unknown indices should still read as "#" followed by the decimal number, e.g. "#200".

Today MethodName returns the entry from MethodIds when the index is in range. Otherwise it calls std::snprintf into the caller's 8-byte scratch buffer with "#%u" and returns that buffer as a string_view. It is the only reason this file includes <cstdio>. Because the launcher links this file, the whole formatting machinery probably comes along with it. I'd rather not keep a separate copy of the function for the launcher, or carry a table of all 256 names. Formatting the number by hand is cheap. The index is a uint8_t, so it has at most three decimal digits, and "#" plus three digits is four characters, which fits in scratch.

I collect the digits least significant first into a small local array. The loop condition also tests the count, so zero still produces one digit. That case is never actually reached, because index 0 is inside the table unless MethodIds is empty. I then copy the digits back in reverse after the '#'. I return a string_view with an explicit length and write no NUL terminator. That matters because snprintf did terminate the buffer, so any caller that treats scratch as a C string may need a look. The tests should cover one-, two- and three-digit values such as 5, 10 and 200, because those exercise the reversal and the carry across digit counts.